When a decoder is read, the installation record stores the read-out before the reads that fill in the rest of the Current column (times and settings) have finished. The stored configuration is therefore missing those values. It can then fail to match the decoder the next time it is read, or look like a different configuration. The read-out should be recorded only once every value it shows has arrived. A Save pressed in the meantime should still record the read-out first, and closing the editor should drop anything still pending.

Today `Lee_Decoder` handles the identification frame, which is the last one of a read-out. It calls `Fin_Lectura` and checks whether `valores_leidos_` reached `Valores()`. If the identification matches, it starts `T_Estado_TiempoInicial` and calls `Anota_Lectura` straight away. That timer is what triggers the further reads of times and settings, and they complete the Current column. So the record is made from a column that is not yet finished. That is the cause of the problem.

I will keep the "complete" result in a member, `lectura_completa_`, instead of a local variable. The timer's timeout handler will call `Anota_Lectura` after `T_Estado_TiempoInicialTimer()` has run. I read the flag with `std::exchange` so a read-out is recorded at most once. The identification-mismatch path clears the flag before `Decoder_Erroneo`. `FormClose` clears it too, so a closed editor records nothing later. The timeout lambda now does more than forward one call, so I wrap it in `Atrapa` like the other slots, which probably catch and report errors.

The awkward case is a Save pressed before the timer fires. The user's edits belong to the decoder that was just read, so the record should learn of the read-out before the save. In `B_SaveClick`, after `Comprueba_Nuevos`, I exchange the flag and record. This happens before the confirmation dialogs, so a cancelled Save still leaves the read-out recorded. When the timer fires afterwards it finds the flag cleared and records nothing twice. The early return at the top of `B_SaveClick` leaves the flag for the timer. Tests should check four things: the record holds the timer's values, only one entry is made per read-out, a Save before the timeout records the read-out ahead of the save, and closing the editor or a wrong identification records nothing.